Fallible framework and plugin calls report failure as a bare std::string, so callers can only pass opaque text along. Plugin registration, initialization, setup hooks, and the desktop helpers should all report failure through the framework's shared error type, so failures travel consistently across layers.

Today AppHandle::register_plugin returns std::expected<void, std::string>. It looks up the plugin's section under config().plugins and initialises the plugin, whose initialize virtual also returns a string error. The same string convention runs through SetupHook, Builder::build, Channel::from_arg and the desktop helpers open_link, worker_dir, create_folder_all and request_human_login. Since these forward each other's failures with std::unexpected(x.error()), I can't move one signature alone. The framework already has an Error type in framework/base/error.hpp, and switching every fallible signature to it keeps propagation uniform.

In this file the change is just the include and the return type. Other code still needs a look. Every override of Plugin::initialize has to match the new signature or the build fails, since an override whose return type differs is ill-formed. Sites that build an error from text, like the kOnlyHttpLinks return and os_error_text, rely on Error accepting a string, which I should confirm. A test should show that a failing initialize still surfaces through register_plugin with its message intact.